The first change to a page that was loaded from disk is costly. The page's entries are turned into one separately allocated entry each. On a packed page, each entry is also unpacked on its own. A write to a large leaf therefore pays for many small allocations before it does any real work. Callers also receive a bare vector of entries, which they can reorder freely. I want the first change to cost one pass over the page's bytes and a few contiguous allocations. Changes should go through narrow operations that keep the entry form intact, including rewriting an entry's data in place when its length stays the same.

Today PageEntries has two forms. The stored form holds slices over the page's bytes. Each slice has a head in heads_ holding the key and the bytes shared with the next entry, and a tail offset into the plain bytes. The owned form is a std::vector<TreeEntry>. Edit() converts stored to owned by calling CopyTo for every slice, so every entry gets its own string. Edit() then hands back the vector by mutable reference. TotalBytes walks that vector to sum lengths. Every first write to a cached leaf runs through this path, so the per-entry allocations matter. On a run-packed page the per-entry unpacking makes it worse.

I plan to replace the owned vector with an EntryBuffer, which keeps all entries in one buffer plus per-entry offsets. Then TotalBytes, key, operator[] and CopyTo just read from it. For the conversion I want the whole plain byte range once. If the page isn't packed, that is stored() itself with no copy. If it is packed, I unpack the full plainLength_ into a scratch ByteBuffer with a single RunReader. Each entry is then the head bytes joined with plain.substr(s.tail.out, s.total - s.headLength). The reader's count of bytes read at walk time is exactly the tail's offset in the plain bytes. I reserve slices_.size() entries and storedTotal_ bytes up front so the buffer grows once.

To do this I must remember whether the page was packed, and today that flag is only passed to the walk's local reader. I'll add a packed_ member. Walk has to set it, the copy assignment has to copy it, and DropStored has to clear it. Otherwise a copied page, or a page that was reset, would be unpacked wrongly. One edge case: an entry whose head covers its whole length gives a zero-length tail, and substr of length zero is fine. Reusing CopyTo per entry would be simpler, but it keeps the allocation pattern I'm trying to remove.

Instead of exposing the container, I'll offer Insert, Replace, Erase, MutableData, SplitOff and MakeOwned. Each converts the page first, so callers cannot forget to. SplitOff moves the tail entries into a new PageEntries for page splits. MutableData allows a same-length data rewrite without touching offsets. That lets the tree add an in-place data change that refuses a length change. The constructors and assignments from vectors and initializer lists must build an EntryBuffer too. Every tree code path that used Edit() has to move to the new calls, and those sites still need a careful look for key-order assumptions. On the encoding side, building the block can probably reuse a plain buffer per thread and pack straight into the output.

Tests should pin down several things. MakeOwned on both packed and unpacked stored pages must yield the same keys, bytes and key lengths that operator[] gave before, including entries with empty tails. A copy of a packed page must still convert correctly after assignment. TotalBytes must match before and after conversion. SplitOff must leave both halves in order with correct totals. Insert, Replace, Erase and MutableData on a freshly loaded page must behave the same as on an owned one.